Almost every helper in this module wraps its body in the same try/catch block. The block exists only to rethrow with the helper's "modHelper::…" label, so the real logic sits one level deeper than it needs to and the label is easy to get wrong. The characters that mark comment regions are also declared in this helper header, although the colouring and indexing code need the same reserved characters. I want a single, tidy way to label errors, and those marks declared in one shared place. Labels and behaviour must stay exactly the same.

Today each function here, from GetQuotedValue through GetPatternMatches to SqlTextIndex::IsValidSQL, puts its whole body inside try { … } catch (...) and calls RethrowWithPrefix with its own label. The functions that return a value depend on RethrowWithPrefix never returning, since nothing follows the catch. The same pattern shows up in the expression reader, CreateFolders and the colouring code. In GetExpression and OffsetForCase the label also takes an ObjectSuffix(objectName).

I plan to replace this with a small wrapper. It takes the label and a callable, runs the callable, returns its result, and adds the label to anything that escapes. A second form takes a suffix callable, so ObjectSuffix is only computed when something actually fails. Each function then becomes "return WithPrefix(label, [&] { … })", or just a call for the void ones. A macro could also remove the boilerplate, but a function template keeps the types checked and the control flow visible. Every label string stays exactly as it is, including the inconsistent ones with and without the trailing "$" (IsValidSQL and GetPatternMatches have none). I only move them.

Moving the bodies into lambdas changes how the return type is worked out, and that is the part to be careful about. A lambda deduces its return type from all of its return statements, so they must agree. In GetParenValue, "return {}" cannot be deduced, so it has to become std::string(). In GetQuotedValue every path returns a std::string from vb::Mid or similar, which I still need to confirm. The IsValidSQL variants return false, *verdict and DecideValidity(…). These need to be plain bool, so I will check what type verdict holds. IsInString and OffsetForCase return bool on every path. An early return inside the lambda now leaves only the lambda, but the lambda is the whole body, so the outcome does not change. Capturing by reference is correct, because endPosition and offset are out parameters that must still be written. Nested labels stay in the same order as before. For example, GetSingleQuotedValue calling GetQuotedValue still adds the inner label first and the outer one second.

For the marks, I take kCommentStartMark and kCommentEndMark out of this header and include a shared reserved-marks header that declares them as kRegionCommentStart and kRegionCommentEnd. IsInMarkedComment, the kIndexed table and the SqlTextIndex constructor all switch to the new names. The header comment on IsInMarkedComment needs the new names too. kIndexed is a constexpr array built by an immediately invoked lambda, so the new constants must also be constexpr chars. I also have to make sure they probably keep the same character values as before, because the colouring passes write these marks and this code reads them. Any other users of the old names elsewhere in the project still need to be found and updated.

The other call sites in the expression reader, CreateFolders and the colouring functions move to the wrapper in the same way. The void ones call it without return. GetExpression and OffsetForCase use the suffix form.

Tests should cover several things. An exception thrown inside each helper should come out carrying the exact same label text as today, with the object suffix where it applies. Nested calls should stack their labels in the same order. GetParenValue with an opening paren and no closing one should return an empty string and set endPosition to 0. IsInMarkedComment should still give the right answer for text that uses the region marks. SqlTextIndex::IsValidSQL should agree with the free IsValidSQL on text containing the marks, line comments and quotes. A position below 1 should still log and return false.